Configuration and process names longer than a module can hold get cut down when a file is opened or a name is set. Saving that file again then loses characters and no longer matches the original bytes. Records should keep full names, and only the data sent to a module should be limited.

Today readConfig and readProcess pass every name read from the archive through LimitRecordText. The SetConfigurationName and SetProcessName setters do the same. That cuts each name to kMaxRecordTextLength, which is 8. So a file carrying a 300-character name comes back with 8, and writing the document yields different bytes. The cut also hides real edits: setting "ABCDEFGHXYZ" over "ABCDEFGHIJ" counts as unchanged because both reduce to "ABCDEFGH". The limit belongs to what a module holds, not to the record. I'll drop the cut from the reader and the setters and remove LimitRecordText and the constant entirely.

The telegram code probably still needs to cut names to the module's length before building a frame. I have to check that, and anything else that relied on the record being short, or long names will go out unbounded. The tests should pin down two things. First, the setters keep every character, and a difference past the eighth character marks the document modified. Second, a file with 300-character names reads back with the full name and writes back byte for byte.